The token-reply and profile types in the sign-in code no longer match what they describe. The reply keeps the user's id, email, creation time and metadata as loose top-level fields, although the server nests them in a user object and our own errors already call that object "struct AuthUser". The profile type is named ProfileRow, while its errors say "struct Profile". Several catch blocks swallow failures with no word on why that is acceptable. I want the types to follow the server's shape and the names in our error messages, and every ignored failure explained. Behaviour must stay exactly the same.

Today read_token_response checks that the reply's "user" member is an object, failing with "struct AuthUser" if not. It then copies id, email, created_at and user_metadata into flat TokenResponse fields: user_id, email, created_at and user_metadata. session_from_token reads those flat fields back out to fill Session::user, taking the name and avatar from the metadata. In the same way, read_profiles builds a vector of ProfileRow, but its RecordReader reports problems as "struct Profile". So the names a reader meets in error text are not the names in the code, and the token reply loses the nesting it has on the wire.

I plan to add a nested user type, AuthUser, in the header. It holds id, email, user_metadata and created_at, and TokenResponse gets a single user member of that type in place of the four flat fields. read_token_response then fills t.user.id, t.user.email, t.user.created_at and t.user.user_metadata, and session_from_token reads reply.user.*. I could keep the flat fields and only rename the error string, but the string is the one that describes the data correctly. Fixing the struct makes the code, the errors and the server's shape agree. ProfileRow becomes Profile, with a short comment that it is one row of the backend's profiles table, for the same reason.

The empty catch blocks in complete_and_save, sign_out_if_unchanged, valid_access_token and token_refresh_task each get a comment saying why dropping the exception is fine. In the first, the stored session simply stays. In the second, a session that cannot be removed stays and the next renewal tries again. In valid_access_token, the session left behind decides the answer that comes next. In the refresh task, the next interval retries. None of these changes control flow; they only record the intent so nobody "fixes" them into rethrowing.

Edge cases stay the same because the reading helpers are untouched. optional_string still gives "" for an absent or null email or created_at, and the header documents that. last_member still means a key given twice keeps its last value. A user_metadata that is missing leaves the default JsonValue, so metadata_text behaves as before. A non-object user still fails with the same message. In read_profiles, null or missing full_name and avatar_url still leave empty strings. What has to change elsewhere is anything that reads TokenResponse::user_id, email, created_at or user_metadata, or names ProfileRow. Other translation units or tests probably do, and they still need a look so they move to the new member paths.

A test should pin down that a full token reply lands in t.user with each field in place, and that absent or null email and created_at come out as "". It should check that a repeated key inside user keeps the last value, and that a non-object user fails mentioning "struct AuthUser". It should also confirm that session_from_token still derives name and avatar_url from the metadata, with full_name or name for the name and avatar_url or picture for the avatar.